When the tool-file parameterized tests are listed or a case fails, each row shows up as an opaque byte dump of the struct. That makes it hard to tell which row is which. Each row should instead be identified by its readable tool command line.

The suite runs `ToolFileTest` over `kToolFiles`, whose rows hold strings such as an identifier, a tool, a target and a command template like "objcopy -I binary -O srec ...". googletest has no printer for `ToolFile`, so it falls back to a generic byte dump. That dump is what appears as the parameter value in the test listing and in failure messages. I want `row.command` printed there instead, because the command is the most telling field and shows exactly which invocation failed.

I could supply a name generator to the instantiation, but test names may only hold alphanumerics and underscores. The commands contain spaces, dashes and braces, so they would not be valid names. A `PrintTo` overload only changes how the value is displayed, and it leaves the generated test names untouched. googletest finds it by argument-dependent lookup, so the overload must live in the same namespace as `ToolFile`; I still need to check where the struct is declared. It also needs `<ostream>`. A quick check is to run with --gtest_list_tests and confirm the command text appears.